When the design-rule check flags a track, the board marks it only with a single hatched rectangle around the whole track. For a bent or long track, that rectangle covers a lot of board that has nothing to do with the finding, so it is hard to see which copper is at fault. Each flagged track should instead be marked by a hatched outline that follows every one of its segments. Pad and other findings keep their rectangle.

Today a DrcEntry carries only a message, a layer and a `marker` rectangle, and the board hatches that rectangle. For a track that turns a corner, the rectangle spans the whole bounding box. I am giving DrcEntry a ContourList of outlines: one closed outline per segment, each being the segment grown by 2000 units on every side, so 4000 wider in all. I store plain coordinates rather than a reference back to the track, so editing or deleting the track afterwards cannot leave the entry dangling. The drawing side takes its hatched markers as a shared vector, so the frame cache compares one pointer. It draws the outlines when there are any and the rectangle otherwise. That means non-track entries simply leave the list empty.

The test should pin this down. I use an L-shaped track with width 1500 on net C1 and three points, plus a pad whose ring is too thin. The result should list RingTooThin and then TrackTooThin, and the pad entry should have no outlines. The track entry should have exactly two outlines. The horizontal one should measure 40000 + 5500 across and 5500 high. The vertical one should measure 5500 across and 30000 + 5500 high, which includes the round ends. I allow a tolerance of 20 because the rounded caps are polygonised. I compute each extent with INT32 limits, so the test needs <climits>.